When we export from an MPEG program stream, an MPEG transport stream or an Ogg file, ffmpeg may open the same file as two inputs, one reading the video and one the sound. Each input then starts its clock at 0, so the time between the streams is lost and the result drifts out of sync. Every input of such a file should be timed from the file's own start.

Today with_generated_times finds each "-i" of the source and puts generated_times_args in front of it. For MPEG program streams that adds "-fflags +genpts"; for other formats it adds nothing. FormatTraits has no way to say that the format's clock may jump. For such formats, ffmpeg times an input that opens at the file's beginning, with no offset, from the first stream it reads, not from the file's start. So two inputs of one file, one per stream, each begin at zero. I will add a trait for this, set it for mpeg, mpegts and ogg, and add a function that returns the full input options: the genpts flags, plus "-itsoffset 0.000001" when the input opens at the start. ffmpeg keeps the file's start when an input has any offset, and a microsecond is smaller than one tick of any time base we write.

The helper that applies these options has to decide, for each source "-i", whether that input's own options already hold "-ss" or "-itsoffset". If either is there, the input is not at the start and gets no extra offset. So I track where each input's options begin: just after the previous "-i" and its path. I search only that range, because options before an earlier input belong to that input. The mpegts case now gets arguments even though it has no genpts, so the early return when the list is empty must go. Every caller switches to the renamed helper. The table test should check, for each demuxer, the traits, the arguments for an input not at the start (equal to the genpts arguments), and the arguments for an input at the start.